The library's test files each repeat the same preamble: the gtest and gmock includes, the fake business object, record group and harness headers, a block of using-declarations, and their own small builders for fake objects. The builders share names but not behaviour. One OneRecord stores a single key and clears the log, while another stores four fields and leaves the log alone. That copy-paste makes each file noisy and lets the helpers drift apart. I want one common test setup that every validation, display and save test file relies on, so each file holds only its tests.

Today this send-off validation test file includes gtest and gmock, the fake business object, the fake record group and the harness, then lists its using-declarations. It also defines a local OneRecord that adds one record keyed 101 and clears the log. The sibling test files repeat the same pattern with their own builders: OneRecord with four fields and no log clear, EditedRecord, ThreeRecords, TwoRecords, and two different AddSoftRule signatures, one taking a field number and one not. Each file's builders are tuned to that file, and nothing keeps them in step.

I want a single shared test header that brings in the frameworks, the doubles and the harness, exposes the fakes without the testing:: prefix, provides a Strings alias for vector<string>, and defines the common builders once. Each file then includes that header, plus only what is genuinely local, such as the recording list here. I could instead leave each file's helpers in place and only merge the includes. That would keep the drift, though, and drift is the real problem. Where a file needs something unusual, like a custom save mode or a large field number for the soft rule, it can set that after calling the shared builder or pass an optional argument, rather than keep a private copy.

The risky part is behaviour, not syntax. This file's checks count "LI.Save(False)" and "LI.Validate()" in the log after OneRecord. So it matters whether the shared OneRecord clears the log and whether its record shape matters to the code under test. The other OneRecord did not clear the log, so I need to confirm that the shared version still suits both callers. The first test here builds a FakeLI directly and compares the full log, so it does not depend on the builder. In this file, RecordingList still needs its testing:: qualifier unless the shared header also brings it in unqualified. FakeRecordGroup can lose its qualifier once the header exposes it. I will also tighten the comment on the first test and write the expected log lines with the shorter alias.

No production code changes, so the existing tests are the specification. Every test in this file and its siblings should pass unchanged in meaning, with the same log counts, the same pointer restoration to 3, the same overflow message, and the same focus and feedback order. If a count shifts after the switch, that shows the shared builder's log handling differs from the one this file had, and I should fix the builder rather than the expectation.